The sales-report dialog class is still called TFtrzby1, an opaque name that says nothing about what it does. It sits beside dialogs being given descriptive names. It should get a plain English name that says it is the "Tržby za období" sales report window, with no change in behaviour.

Today the header declares TFtrzby1, a QDialog that previews and prints a period's takings in nine kinds from the trz templates. Its constructor takes the session, PC number, branch, launch switches, template folder and an optional parent. The name is unclear to anyone reading callers. Neighbouring dialogs such as TFhisto, TFuzaverka, TFudalosti and TFnabcen are getting descriptive names at the same time, so this one should follow: SalesReportWindow, matching the "Window" suffix used for ItemHistoryWindow, AuditWindow and ProductListWindow.

This is a pure rename. The constructor signature, setVatRates and the Button1Click slot keep their form; only the declaration is re-wrapped to fit the longer name. In the source file, the constructor definition, the connect() to Button1Click and the method's qualified name must change too. Whatever opens the dialog on "TRŽBY" probably names the class and still needs a look. Q_OBJECT means moc regenerates, so a full build is the real check. Any test that constructs the dialog should pin down that it still builds and prints the checked kind.